Importing and exporting picture sets only works from the window, through Import Sets and Export Set. Scripts and people working in a terminal need to make sets from a folder or archive, and write a set out as a .tar.gz archive, without opening the window.

Today runVerb handles Status directly and sends Use, Restore and Reapply through change(). change() sets up the library, calls privileged::authinit() and then acts. Import writes new sets into the library, so it belongs in change() after setUpLibrary. I want it to return before authinit, because making sets from a folder or archive probably doesn't need the program's authorization. Export only reads, so it can sit beside Status in runVerb. It must reject an unknown item, or a set that can't be used for that item, with exitstatus::kNoSuch, just as other verbs do for a bad name. The real work goes into a separate SetVerbs module (importVerb, exportVerb), probably sharing code with the window's actions.

The command-line table needs new entries for the Import and Export verbs. Import takes one operand, PATH. Export takes three: ITEM, SET and FILE. A test should check that export of a bad item or set exits with kNoSuch and writes nothing. It should also check that import of a folder and of an archive gives the same sets as the window does.